The MessageBox header does not follow the project's formatting style. Its enum declarations sit on single lines, and the continuation of the pure virtual show() declaration is aligned under the opening parenthesis. It should read like the rest of the reformatted code so that diffs stay clean and the formatter leaves it unchanged.

MessageBox declares Buttons, Icon and Answer as one-line enum classes. The parameter continuation of show() lines up under its opening parenthesis. Other code is being brought to a different layout. ScriptedMessageBox::show now wraps all of its parameters onto the line after the parenthesis, and brace initialisers get inner spaces. This header would be the one that doesn't match, and the formatter would keep rewriting it. So I expand each enum to put braces on their own lines with one enumerator per line. I also re-indent the show() continuation by a fixed amount instead of aligning it with the parenthesis.

This is whitespace only. The enumerators, their order, the default arguments Buttons::Ok and Icon::None, the "= 0" and the comment all stay as they are. Behaviour doesn't change and no new test is needed. The existing tests that use ScriptedMessageBox should still compile and pass as before. The useful check is that running the formatter over this file afterwards reports nothing left to change.